Video export can't decode audio songs, whether it is the song that goes into an exported video or one being imported. The FFmpeg module that already writes the videos should be the thing that decodes them. That way song support comes from the same optional module, which loads on demand, and adds no new dependency at startup.

Today main builds a VideoModule from videoModuleCandidates, which looks in the application directory and the lib folder, and passes VideoExporter::Services two factories. The first is a lambda capturing videoModule that calls newEncoder(). The second makes an OfflineMusic at VideoSampleRate for FluidSynth rendering. Nothing gives the exporter or the import path a way to decode a song file. The module is only loaded at the first export, so a decoder has to come through it lazily too. I don't want a second library load or a direct FFmpeg link in the app.

So I'm adding a third factory to Services. It captures videoModule by reference, the same way the encoder factory does, and returns videoModule.newSongDecoder(). This depends on the Services struct gaining that member in the matching position. VideoModule also needs newSongDecoder, and it probably has to cope with the module failing to load the same way newEncoder does. I'll update the comment so it says the module decodes both the video's song and the imported one. A test should check that asking for a decoder loads the module only on first use. It should also check what happens when no candidate library is found.